On a classroom whiteboard or any large screen, the pupil roster stays at its small native size and cannot fill the screen the way the game board should. When the roster is drawn larger, the welcome picture should stay sharp instead of being blown up from its small file. Pressing Enter in the roster must still add the name typed, start the chosen pupil, or press the focused button even when the roster is drawn scaled. When a proposed name would give a file name too long for the report folder, the teacher should get a clear message asking for a shorter name, not a generic failure.

Today the roster builds its surface inside `construit()`, which fixes its size, and then calls `PoseToile` with a factor from `Fn_EchelleAjustee(ecran, m_toile->size())`. That factor can only shrink the surface to fit a small screen. The welcome picture is decoded on another core with `QImage(chemin)`, at a finesse taken from the screen's device pixel ratio alone. On a whiteboard the roster therefore stays small. If I let it grow, `accueil.bmp` would be stretched from its base file even where an "@2x" file exists.

I mean to swap `PoseToile` for the scaling host the board is getting, `ToileAEchelle`. It can switch to full screen and signals a new factor through `echelleChangee`. The board already listens to that signal to redraw its pictures at the new finesse. The roster needs the same treatment but only for one picture. On each change I reload the welcome pixmap through `Fn_ImageRessource` at `Fn_Finesse(devicePixelRatio * factor)`, which I wrap in a small member `finesse(echelle)`. The first load uses the same helper, so a roster that opens already shrunk on a netbook asks for the base file, and one drawn larger asks for the finer one. I also read the file with `Fn_LitImage` rather than constructing a `QImage` directly. That is the game's single reader, which turns a pipe or a huge file into a missing picture instead of a wait.

The factor has to be known before the picture is decoded, and the picture decode starts before `construit()` runs. So the surface's size can no longer be set inside `construit()`. I pull it out into a constant, `kTaille`, holding the same `Px(11250)` by `Px(7065)`, and fix the surface to it first thing in the constructor. Both `Fn_EchelleAjustee` and the host then work from the same size.

Enter handling is the subtle part. `valide()` compares `QApplication::focusWidget()` with `m_saisieNom` and the buttons. When the surface is drawn through a graphics view, the application's focus widget is probably the view, not the control inside the proxied surface. In that case none of the comparisons match and Enter would silently do nothing. Asking `m_toile->focusWidget()` gives the surface's own focused child whether or not it is drawn through a view, so I switch to that. The other places in this file that read the application's focus still need a look for the same issue.

Separately, adding a pupil can now fail because the resulting report file name is too long for the folder, which `IssueAjout::FichierTropLong` reports. `Fn_MessageAjout` needs a case for it. The message should tell the teacher the name would give a file name too long for the report folder and ask for a shorter one, matching the tone of the neighbouring cases.

Tests should pin down several things. Enter in the name field still adds the pupil when the roster is scaled through the view. A change of factor swaps in the finer welcome picture. The too-long outcome produces its own message. The full-screen factor tests on the scaling side already cover the roster's 750 × 471 size, on both a 1920 × 1080 board and a netbook.